Harkavel cannot run a scan on its own at set times today; every scan has to be started by hand. Users want to choose a scheduled scan (off, daily, or weekly on a chosen day), a time of day, and which folders it covers, and have that choice kept across restarts.

Right now TOptions holds only the language, AutoUpdate and ExcludedFolders, which ReadFile loads from the settings XML and WriteFile writes back whole. I add public fields for the schedule: ScheduleFrequency ("off" by default), ScheduleDay (Monday 1 to Sunday 7), ScheduleTime as "HH:mm" ("12:00" by default), and ScheduleTargets, where an empty list means the home folder. Plain strings and ints match how the other options are stored, so the settings page and the window can read and set them directly. I read the schedule in its own private ReadSchedule, which takes the root node through a forward-declared TXmlNode so this header stays light, and ReadFile calls it.

A hand-edited file must not break anything. An unknown frequency leaves "off", a day outside the range or missing is clamped into 1 to 7, and a time that does not parse as HH:mm keeps the default. Empty targets are skipped. WriteFile writes a schedule element only when the frequency is not off or targets are set, so files without a schedule stay as they are. The code that fires the scheduled scan, presumably through StartScanOf with the schedule origin, still needs a look. Tests should cover a round trip of every field, invalid values, and a file with no schedule element.